An amount box sometimes prints a figure different from the one typed. When the value has more digits than the box has cells, the digit cells keep only what fits, so the paper shows another amount. That must never happen on a slip: a value that won't fit should print whole, as typed. Two related things also need fixing. Boxes can ink past their own rectangles onto their neighbours. And on the canvas, a Code 39 barcode that can't be drawn leaves an empty box with no hint why. The right-edge alignment for upper-case amount boxes must stay as it is.

Today `PrintLayoutByType` takes the box's data type as a raw double. It truncates it, rejects non-finite values and clamps it to an int before the range checks. `DrawText` repeats that truncation to force right alignment for codes 114 and 121. It then sends amount cells to `PrintAmountDigits` with a lambda around `TryFormatAmount`. Nothing checks whether the formatted amount actually fits in `layout.cells`. So an over-long value is cut down to the digits the cells hold, and the slip shows a different amount. Char cells (201–299) have the same risk for text longer than the cell count.

The fix is to decide before laying out. If the layout is `AmountCells` or `CharCells` and `BoxCanShow(type, text, currency)` says the value won't fit, I drop to `WrappedText` and print the value as typed. I prefer this over teaching the cell printers to refuse or shrink, because only the caller knows there is a wrapped-text path to fall back to. The same fit check can then be shared with value entry, which probably wants to warn the user when a box they leave cannot show its amount. With the formatting decided by the type, `PrintAmountDigits` no longer needs the formatter passed in; it takes the currency char directly.

To make the fit check meaningful, the data type becomes a `DataType` rather than a double. `PrintLayoutByType` reads `type.Code()`, and for the char-cell range `type.Cells()` instead of `k - 200`. That should be the same count, but it should be confirmed. Because the type is no longer a floating value, `BoxReadable` stops testing `b.dataType` for finiteness. The forced right alignment becomes a test on `type.family() == DataType::Family::MoneyPlaces`, which I expect covers exactly the old 114 and 121; that needs checking against the type's definition. Non-text boxes still get a default `DataType()`, which should land in the `k <= 0` wrapped-text branch as the old code 0 did. The check mark now uses `IsTicked(value)` instead of the inline trimmed-empty-or-"0" test, so the canvas and the paper share one rule.

`DrawSlipBox` gets a clip. Every box except a line is drawn between `BeginClip` and `EndClip` over its rectangle, mapped through `PlaceOnSurface`, so nothing inks outside its box. Lines stay unclipped, since a line has no rectangle of its own. The empty-value check now runs before the clip for every non-line kind. That changes one thing: a picture box with an empty value used to reach `DrawPicture` and now is skipped. I need to make sure `DrawPicture` did nothing useful with an empty value.

For barcodes, `DrawFittedCode39` now returns an outcome. When `settings.canvasRules` is on and `Code39OutcomeNote` gives a non-empty note, I print it in red 9-point 宋体 at the box's corner. I wrap that in `SaveSettings`/`RestoreSettings` so the font and colour don't leak into later boxes. Printing keeps the empty box, since the note only applies on the canvas. EAN-13 is untouched.

Tests should pin the following. An amount longer than its cells prints as the full typed string and never as a truncated digit run; the same holds for char cells with text longer than their count. Boxes of the money-places family still align right regardless of `b.align`. A drawing surface records a clip matching each non-line box's rectangle and none for lines. A canvas draw of an unencodable Code 39 value shows the note, and a paper print does not. A check box ticks for exactly the values `IsTicked` accepts.